The local tile server used by the download and serve tests has grown more code than its job needs, and it has one real gap. `ResetCounts()` clears the per-path counts but keeps the recorded request heads, so a test that resets partway through still sees heads from before the reset. Tile-path parsing is long and hand-rolled. There is also a total-request counter that the server keeps up to date but that seems to have no reader. The wanted outcome is a shorter server whose reset really starts from a clean slate and whose replies stay the same for well-formed tile paths.

Right now `Decide` records the head under the mutex and bumps the per-path attempt count. It then increments `m_total` outside the lock. After that it splits the path on '/' and expects four parts with the last ending in ".png". It parses z, x and y with `toInt`. On any failure it calls the rule with -1s, or without a rule replies 404. `ResetCounts` clears `m_counts` and zeroes `m_total`, but it leaves `m_heads` alone. That is the actual inconsistency: after a reset, the heads no longer match the counts a test reads next to them. `m_total` is probably unread, so I drop it here and in its declaration. That also gets rid of an unlocked write from the server thread.

For parsing I use one anchored regular expression: a slash, three runs of one to nine decimal digits separated by slashes, and ".png" at the end. That form is stricter than `toInt`, which takes a sign and perhaps surrounding whitespace. Negative or signed coordinates now miss and map to -1. The nine-digit limit keeps `toInt` inside int range, so a match never needs an overflow check. I compile the pattern once as a function-local static. `Decide` runs on the server thread, and a const static `QRegularExpression` should be fine to share. The rule is still called whenever one is set, with -1s for a non-tile path. Without a rule the reply is 404 for a non-tile path and 200 otherwise. Writing that as `TileReply{...}` assumes `status` is the first member of `TileReply` and that its other defaults match a plain `TileReply()`. I need to confirm both in the header.

In `answer`, the cut-short branch wrote half the body, flushed, disconnected and returned, which duplicated the normal write. I fold it into one write that sends either half the body or all of it. After that write I call `disconnectFromHost` only when the reply is cut short. `disconnectFromHost` waits for pending data before closing, so the explicit flush is not needed. Nothing follows the write in that lambda, so dropping the early return changes nothing. `QList` and `<memory>` are no longer used, and `QRegularExpression` replaces them.

A test should check three things. After `ResetCounts` both the counts and the recorded heads are empty. A path like "/3/4/5.png" reaches the rule as (3, 4, 5). Paths with a sign, extra segments or a different suffix reach it as -1s, or get 404 with no rule. A cut-short reply should still deliver half the body and then close the connection.